Stop the scheduler from cancelling a slot transfer itself when its file passes the maximum size. Whichever engine holds a transfer should enforce that maximum and report the end. The scheduler should show the announced total while the transfer runs, write the end the engine reports, and free the slot. Whether a transfer is busy should be known from the scheduler, not kept as a separate session flag. "停止下载" during a single-connection fetch should report the row failed exactly once, with the cancel reason, even after the engine's own end arrives.

Today, when a slot's progress reports a total above the stored maximum, the scheduler cancels the slot engine and marks the row "大文件，跳过". oversizeEndsTheSlot checks this with `engine->cancelled`, and in the unknown-size case with `second->cancelled`. The size check therefore sits in the scheduler, and the engine is only told the number through `request.maxFileSizeMB`. Busy state for the single connection lives on the session as `transferBusy`, and `stop()` clears it twice. Two owners of one fact can drift apart.

I want the rules for each download method to go to the engine with the request, as `request.rules`. For a slot they should carry `DownloadMethod::Slots` and the maximum. The engine then holds the transfer to the maximum, and the scheduler only reflects what the engine reports. So in the test, an `arrived` of 1500 bytes with a total one byte past 1 MiB must leave the states at "LW" and the size text at "1048577". No early verdict. The following `progress(2000, …)` is what moves the row to "DW". The received text then reads "2000", the progress text says "大文件，跳过", the slot is unloaded, the finish time is stamped, and the engine is not cancelled. For the second row, whose size is unknown and which reaches 1048577 bytes, I now check that slot 1 is unloaded instead of checking a cancel flag.

I am choosing this over keeping the check in the scheduler and only feeding it better numbers. A scheduler-side cancel and an engine-side end can race: the engine may already be ending, and then the row gets two ends. Letting the engine decide gives one path for every method. I also drop `inetDownloader()`, so the single-connection tests install their own engine through `setSingleConnection`.

For busy state I will count live transfers in the scheduler through phases, so `transferBusy()` moves to DownloadScheduler. `startMethod1` and the single-connection tests should ask the scheduler. Every place that used `rig.session.transferBusy()` switches to `rig.scheduler.transferBusy()`: the one-at-a-time test, the end cases, stop, and row removal while fetching. Their expectations stay the same. It reads busy while fetching, and not busy after completion, after stop, or after the row is removed. On stop, a live single transfer moves to a stopped phase before the engine is cancelled. That way busy drops at once, even though the engine's end comes later.

That stopped phase is also what lets stop report the row once. `stop()` already emits `rowFailed` with `ReasonKind::Cancelled` for rows it fails. When the engine's cancelled end arrives afterwards, the scheduler should write "下载取消" into the size column and the completed transfer status, but not emit a second failure. Before this, nothing in stopEndsSingleConnection pinned the count, so a duplicate could probably slip through.

The tests should pin these points. In stopEndsSingleConnection, a rowFailed spy should count 1 right after `stop()` and still 1 after `inet->end(Cancelled…)`, and the reported reason should equal `TransferReason(ReasonKind::Cancelled)`. In oversizeEndsTheSlot, the request should carry the Slots method and 1.0 MB, a total exactly at the maximum should go on, an over-maximum `arrived` should only show the total, and the engine's ending progress should end the slot without a cancel. The slot and inet downloader tests need matching updates for `rules`, the argument-free `cancel()`, and a single end after a cancel.